The solver's KKT residual checks are slower than they need to be on large problems. The per-asset passes that compute the primal residual from the box bounds, and the sign and complementarity measures from the box and L1 multipliers, each reduce to one running maximum. Every comparison waits on the previous one, so for large n these passes cost far more than the arithmetic they do. I want them to run faster while returning exactly the same values as today, including which entries count and how NaN and infinite bounds are treated. These checks decide convergence and polishing.

Today, `primal_residual` walks every asset once and raises a single `primal` through `raise_to` with `positive_part(l[i] - x[i])` and `positive_part(x[i] - u[i])`. Each side counts only where that bound is finite. `sign_and_complementarity` does the same with two accumulators, `sign` and `comp`. For the box multiplier it splits `y_box[i]` into its upper and lower parts. A part counts toward `sign` where the matching bound is infinite, and toward `comp` weighted by the distance to the bound where the bound is finite. The L1 loop then adds the subgradient terms for the first `n_l1_data` entries. Each of these loops is one long dependency chain: every compare-and-select on the accumulator has to finish before the next one starts.

A maximum is exact and does not depend on the order its values arrive in. So I can keep four running maxima, one per lane `i mod 4`, let their comparisons overlap, and fold the four together at the end. The shared header is gaining a four-way visiting helper and a lane-maxima accumulator, and `inf_norm` is moving onto them. I reuse both here rather than hand-writing four accumulators in every loop or reaching for intrinsics. The lanes' `raise` keeps a value only when it is strictly greater, so a NaN leaves a lane unchanged. The header describes that as raising the way `raise_to` raises. I still want to confirm `raise_to`'s exact NaN behaviour so the per-asset terms keep their current meaning. The `sign` and `comp` accumulators in `sign_and_complementarity` also get raised by the inequality rows before the per-asset loop. So I fold the lanes into `sign` and `comp` once, after both the box and L1 loops. The L1 loop can share the box loop's lanes because order does not matter.

The edge cases are the lane start value and the tail. The lanes start at +0, not at the accumulator's current value. That is harmless wherever the values raised are `positive_part` results or absolute values, since those are at least zero. `std::abs(y) - c[i]` can be negative, though, and a negative value never beats +0. That is exact only if `sign` itself is at or above zero by the time the lanes are folded in. I need to check where `sign` and `comp` start before relying on that. The leftover entries after the last full group of four go to lanes starting from 0. For signed zero, every lane starts at +0, and `positive_part` probably returns +0 rather than −0, but I should check that along with the rest.

The hot loop bodies are lambdas marked `MORVA_ALWAYS_INLINE`, so the per-index call folds away and the lanes can stay in registers. The leverage term and the per-row loops stay on plain `raise_to`. They are single values or already sit outside the n-long chain.

For tests, the shared header already gets a check that the lane `inf_norm` matches the plain loop bit for bit. For these residuals, I want a comparison against the old single-chain loops over lengths that are and are not multiples of four. The inputs should mix infinite and finite bounds, a NaN in `x` or `y_box`, and L1 duals that fall within their costs, so the negative `sign` terms are covered. Both `primal` and the `{sign, comp}` pair should come out equal.